On X11, when a monitor that was laid out by hand with xrandr --setmonitor changes its size or place, the program never notices. Qt keeps reporting that screen's old geometry and sends no signal, so a window can end up off the visible area or only half on it, with nothing to bring it back. A monitor that changes its mode can also show up as one screen removed and another added, and today only the removal makes windows get re-checked. The program's windows should stay on the screens the X server actually has, however the monitors change.

Right now Screens() builds its list from QScreen::geometry() and availableGeometry() for the primary screen first and then the rest. KeepWindowsOnScreen() queues BringWindowsOntoScreens whenever a screen's geometryChanged fires or a screen is removed. A newly added screen only gets its geometryChanged connected; it does not trigger a pass itself. All of this depends on Qt reporting changes. For a monitor that follows one output, Qt does track a mode change. For a monitor defined with xrandr --setmonitor, Qt keeps the size and place it had when Qt added the screen and emits nothing when it changes. So the place of truth has to be the X server itself.

My plan is to read RandR's monitor list (xcb_randr_get_monitors on every root) and keep it in a hash keyed by monitor name. The name comes from the atom, resolved with xcb_get_atom_name. I send every name request before waiting on any reply so it costs one round trip, not one per monitor. Screens() then goes through a helper that looks the QScreen's name up in that hash. If the monitor is found, the helper uses the monitor's top-left corner and divides its size by the device pixel ratio, which measures it the way Qt measures its screen. The available area keeps the panel margins Qt reported between geometry and availableGeometry, applied to the new rectangle. If the rectangle matches Qt's, I pass Qt's available area through untouched, so the common case behaves exactly as it does now. If no monitor matches, or this isn't X11 (no QX11Application connection) and the hash is empty, everything falls back to Qt's numbers.

To find out when to re-read, I install a QAbstractNativeEventFilter. It looks for a ConfigureNotify on a root window, which is how a hand-laid monitor's change arrives, and for RandR's ScreenChangeNotify or Notify, offset by the extension's first_event. I mask the response type with 0x7f so events sent through SendEvent count too. The filter reads the monitors right away, before Qt processes the event. When the set actually changed, it queues BringWindowsOntoScreens, so the pass runs after Qt has taken the change in. The filter always returns false so Qt still gets every event. If RandR is missing, I install nothing.

I considered polling or diffing inside BringWindowsOntoScreens, but nothing would wake it up for a --setmonitor change in the first place. Reading on the X notice is the only trigger that exists. I also pull the queued call out into a named BringWindowsOntoScreensLater so the Qt signals and the filter share it. screenAdded now runs a pass too, because a mode change may arrive as a remove and an add in either order. If the remove comes first, the screen list at that moment is incomplete.

Edge cases: error replies have to be freed even when the reply is null. ReadMonitors returns false when nothing changed, which avoids churn from the frequent root ConfigureNotify events. The initial read happens in WatchMonitors so the hash is filled before the first root change. Building this needs the xcb and xcb-randr libraries linked, so the build files probably need a look.

Tests should pin down three things. A screen whose monitor rect differs from Qt's geometry is reported at the monitor's place, with its panel margins kept. A screen with no matching monitor is reported exactly as Qt gives it. Adding a screen triggers a pass that brings windows back on. The native-event path is hard to drive in the existing TestScreens harness, so that path may need manual checking against a real X server.